The comments on the state blob limits and on mendStateBlob get the framework's behaviour wrong. They say its reader decodes a stray UTF-8 continuation byte as a zero and cuts the text there. That is not where the damage happens: it happens on the next save. Some of the cost figures are also off. The comments should describe the real failure and carry figures that match the measurements. Maintainers rely on them to judge the limits and to see why malformed text is mended rather than refused.

The mendStateBlob comment blames the framework's reader. It says the reader decodes a stray continuation byte as a zero and truncates there, so a name starting with one becomes empty. The actual mechanism is different. The framework keeps a text's bytes exactly as read. Only when it writes the text again does it count those bytes by decoding, and that decoding treats a stray continuation byte as a zero or as some other character. The save after such a restore then writes a name without its end, or a text made of other bytes. The next restore either refuses that blob or reads other values, and that is how a reopened project loses its settings. The argument for mending over refusing still stands: the damage is in names or texts the settings don't depend on, so mending keeps every value the user set.

The limit comments need their figures brought in line with what I have. Freeing the nodes in a megabyte costs 16 ms more, not "as long" as the 43 ms read. A megabyte holds about 170,000 properties, not 172,000, and restoring them takes 69 to 83 ms. The per-property half-microsecond cost belongs to the restore as a whole, not the reader alone. The limit values themselves stay as they are. I leave the distinct-names comment alone.

The comment in setStateInformation should say the same thing: a blob with malformed text is mended in a copy, so what is read is what a save writes back. A test should pin this down. A blob with a stray continuation byte in a name or text must keep its length, be restored, and save back to a blob that restores to the same values.